Scheduled tasks on Linux are too fragile today. If neither systemd user timers nor cron answer, the Task Manager does not open at all, and the user is never told why. An item saved in one scheduler is not found once the other one starts answering. Timers stop while the user is logged out, and runs missed while the machine was off are not caught up. "Every N weeks" cannot be saved as a timer, and "every N days" is not honoured in cron.

The scheduler should also keep the full command an item runs, so it can be read back later. Removing an item's files must work even when the user's systemd manager is not running.

Today the systemd adapter rejects a weekly trigger with an interval of 2 at `SaveStage::Trigger`. When neither systemctl nor crontab answers, `ConnectUserScheduler` returns nullptr, and the Task Manager then refuses to open. The scheduler config carries only the home folder and the units folder. The unit and crontab texts record the trigger under `X-Quillon-Trigger` but not what the item runs, so an item cannot be rebuilt from the scheduler. I still need to check how `Delete` currently behaves when `systemctl --user` fails. My guess is that it depends on the manager answering, which would strand the files.

The core need is that the scheduler becomes a place items can be read from, not only written to. I want a second marker, `X-Quillon-Run` in the timer and `# X-Quillon-Run:` in the crontab block. It carries program, arguments and working folder in a form that reads back word for word. That text must contain no newline, double quote, apostrophe, `$` or `%`, so it cannot break a unit file or a cron line. Empty arguments and blanks inside paths must survive. The reader has to refuse malformed forms: an empty string, a lone word, words without the expected marker, a doubled blank, a truncated escape. An older item without the run marker yields nothing rather than a guess.

Rather than treating "no scheduler" as a null object, I return a scheduler of kind "none". Its `Unavailable()` reason joins each tool's stderr, or says the tool "is not installed". Save on it stops at `SaveStage::Save`. Its Find and Delete still reach unit files on disk, so the Task Manager can open with only Schedule disabled and show the reason. A chosen scheduler should also look in the other one. Find, ReadItem, NextRun and Delete fall through to the crontab copy when systemd is in use, and a Save into the answering scheduler removes the other's copy, so an item never runs twice.

The intervals cron and timers cannot express directly become guards on the day the run starts. The guard takes the local date, counts whole days since the epoch, applies an offset, and compares the count modulo the interval against a phase. For systemd this sits in `ExecCondition` through `/bin/sh -c`, with `$$` and `%%` escaped for the unit file. For cron it follows the begin-date guard, with `%` escaped as `\%`. With this in place, weeksInterval 2 becomes saveable. The unsupported-trigger case then needs a different example, and an interval of 0 still fails. Timers also get `Persistent=true` so missed runs are caught up.

Lingering is why timers go quiet at logout. I add a query and an enable step through `loginctl show-user <user> --property=Linger --value` and `loginctl enable-linger <user>`, which is why the config now carries the user name "ann". Cron answers NotNeeded. A failing show-user reads as Off. A loginctl that cannot start reads as Unknown, with the error "loginctl cannot be started." A refused enable passes on the trimmed stderr.

The tests should pin down several things:
- The exact unit text, with Persistent and the Run line, and the exact ExecCondition and cron guard strings.
- The run text round-tripping, plus the list of rejected inputs.
- `ReadItem` after Save.
- Delete removing the timer and its `timers.target.wants` symlink while systemctl fails with "No bus".
- The exact combined Unavailable message.
- A cron-saved item being found, read, timed and deleted once systemd answers, and a systemd save clearing the crontab copy.
- The lingering states.